Tests for the video comments screen reach into its private state through a separate friend "test peer" class. They do this to read which comment row has its reply box open, and to check the attached RSS item. That couples tests to internals. Callers and tests should be able to read that state through the controller's normal public interface, so the test-only back door can go.

Right now DWVideoCommentsViewController declares DWVideoCommentsViewControllerTestPeer as a friend. Tests use the peer to read indexOfCellWithActiveKeyboard_, which is the row whose reply box is open, with -1 meaning none. The rssItem_ member has a setter but no getter. The same pattern shows up in the RSS details controller, the thumbnail view and its cell, and DWPositionPoll. Each of those is getting plain read accessors, so this class should follow suit. I'll add a const rssItem() getter next to setRssItem, and an indexOfCellWithActiveKeyboard() getter that returns std::int64_t, documented as -1 for none. Then I'll drop the friend declaration.

I prefer read-only getters over keeping the peer. A peer invites tests to mutate private fields, and it has to be maintained alongside the class. Getters expose only state that is already meaningful to callers. The comments tests need to switch to s->indexOfCellWithActiveKeyboard() and to the cell's own accessors. The peer header includes then have to go. If nothing else uses the peer header, it can probably be deleted, but that still needs a check. The existing reply-box test already pins the behaviour down. Toggling row 1 and then row 3 moves the index. Toggling the same row again gives -1. A comment that isn't in the list leaves it at -1.